The lexicon document exposes its whole state as public fields: caption, file name, table name, modified flag, the Chinese bands, node count and search state. The main window and the editor write to them directly. Saving is split in two. The main window writes the file, and then it patches the file name and caption itself, including the table-bound special case. A new lexicon's modified flag is also reset by hand. Any caller can leave the document inconsistent this way. The document should own its state so that only its own operations change it. Windows should only read that state and wire callbacks.

Today the main window treats TLexDocument as a plain struct. CreateEditor assigns Caption, MainWindow and OnFileUsed directly. NewLexicon clears FModified after AddDefaultLanguages. OpenLexiconFile reads FFileName and FModified. SaveEditor checks FTableName and calls SaveToFile(false, {}, Progress(), doc.FFileName). SaveEditorAs calls the same SaveToFile. Afterwards it decides itself whether to rebind the document: when FTableName is empty it sets FFileName and Caption to the new name, and when a table is bound it returns early. Action_ChineseExecute reaches into FBand936 and FBand950. So the rule that a document bound to a table keeps its title lives in the window, not in the document.

The cause is that the document header declares all of these as public mutable members. As long as that is true, nothing stops a window from writing them out of step with one another. For example, it could set a file name without the caption, or clear Modified without saving. I am making the members private behind read-only accessors: Caption(), FileName(), TableName(), Modified(), Band936(), Band950(), NodeCount() and the found-node getters. The only writers left are setters for the wiring: SetMainWindow, SetWindow, SetOnFileUsed, and SetUntitledCaption for the numbered "Lexicon N" title. The caption becomes derived. It is the file name while a file is bound, and otherwise the untitled caption.

For saving, I am adding SaveAs(FileName, OnProgress) to the document. It writes every node and language, binds the document to the file unless a table is bound, and clears Modified. SaveToFile stays as the export path: it writes what it is given and leaves Modified alone, because an export does not save the user's own file. I could keep SaveToFile and add a separate bind call in the window, but that would keep the table-bound branch and the ordering in the window. SaveEditorAs would then need to run the bind step only after a successful write, and that ordering belongs to the document. With SaveAs, SaveEditor and SaveEditorAs both shrink to one call, and SaveEditorAs only calls RefreshCaption at the end. The table guard in SaveEditor remains and just reads TableName().

NewLexicon no longer resets the modified flag. This only holds if AddDefaultLanguages on a fresh document leaves Modified false, or if the document resets it itself. I still need to check that in the document's implementation, or a new window would come up dirty. OpenLexiconFile's reuse test keeps the same logic, now through FileName(), Modified() and Tree().Count(). The Chinese conversion reads the bands through the getters and keeps its early return when either band is missing.

Elsewhere, the editor window and anything else that wrote Window, Options or the found-node fields need to move to the setters and getters. Tests that set FModified to arrange a case cannot touch private state anymore. A friend struct TLexDocumentTestAccess behind a helper like SetModified covers that. The loader and save tests switch to the accessors.

The tests should pin down several things. SaveAs clears Modified, sets FileName() to the target for each extension, and reports the file through OnFileUsed. A failed SaveAs into a missing directory throws and leaves Modified true and the binding unchanged. SaveToFile as an export leaves Modified as it was. A table-bound document keeps its table and caption after SaveAs. A refused load still leaves Modified true.